The shared state object that popup decisions and the site lists work on is named as if it held the whole application's state. It also carries prompt fields that the prompt queue keeps writing. It should hold only what a decision needs, under a name that says so, and every user should still build and behave the same.

Today `PromptQueue::open` resets `gPromptAnswered`, `gPromptAllow` and `gPromptSite` on the shared `AppState`, and its answer callback sets `gPromptAllow` and `gPromptAnswered` again. The answer itself already reaches the caller through the stored callback, so those fields are probably leftovers that nothing reads. I still need to check that before I drop them. Once they go, what remains is the `gAllowedSites`/`gDisallowedSites` lists that `Module1` and `DecisionContext` use. So I rename the struct to `DecisionState` and its header with it, rather than keep the broad name beside a smaller struct.

The rename reaches `Module1`, `DecisionContext`, `PromptQueue`, `IE_Class`, the test fixtures and the benchmarks. In this benchmark file, `BM_Decision` and `BM_LoadList` only swap the type. They still fill the lists with `setEntries` and load through `Module1`. The site-list tests, with their fresh-state reloads, should pass unchanged. A prompt test should check that the answer still reaches the waiting site through the callback alone.